When a save is killed outright where no unnamed file can be used, its hidden temporary file stays in the folder for good. Even with unnamed files, a brand-new file briefly takes a temporary name first. Later saves should clear such leftovers, and a new file should only ever carry its own name.

Today Link gives the unnamed file a temporary name, which is then renamed over the target, even when no target exists yet. Where there are no unnamed files, MakeTemporaryName builds ".penamo-" plus six random letters. That name says nothing about who made it, so a stranded file cannot be told from a live save's file. I will put the process and host into the name and parse them back with MakerOf. A later save into the folder can then remove the temporaries of processes that no longer run. Those of running processes are kept, whatever kind of process they are. The host matters because a shared folder holds other machines' process numbers. Names of another host, the older form, or the user's own files give MakerOf 0 and are left alone.

For a new file I will add LinkAsTarget, which links the unnamed file straight to the target's name where none is there. If that fails, probably because a target has appeared meanwhile, it falls back to Link and the rename. The header comment needs updating to match. Tests should pin down the name form, that a dead process's temporary is removed, that a running process's and another host's are kept, and that a new file never appears under a temporary name.